Our drop-down lists (language, wiring, firmware generation) tell a screen reader their given name and current text, but the user cannot reach their items. Walking a combo box the way the AT-SPI bridge does should lead to its list and its text field. The list's items should carry their names, positions and selection, and every parent link should lead back up. At most one item should be marked selected, the one the box currently holds, and none after the user types. This has to stay correct through mouse picks, typing and item renames. Without it, a blind user hears "language" but cannot find out which choices exist or which one is chosen.

Our AccessibleComboBox subclasses QAccessibleWidget so that it can speak the given accessible name, give the item as its value, and open the list on request. It inherits the generic child handling, which probably does not present the popup view, since that view lives in its own container. So the drop-down list and its items are likely missing from the tree or reached in an odd order. I will report exactly two children, the view at index 0 and the line edit at index 1, through QAccessible::queryAccessibleInterface. Then indexOfChild and the parents agree, and the view's own accessible interface supplies the list items. I keep this class rather than falling back to Qt's accessible combo box, because Qt's combo box speaks its current item as its name on Linux, and that problem is the reason the class exists. childAt only answers for the field, because the list is a popup.

The harder part is selection. TComboBox keeps its own itemIndex_, and the view's selection model is not kept in step with it, so the items' selected state would be wrong. Every place that writes itemIndex_ should go through one Select method that also updates the view's selection: the activated handler, textEdited (which clears to -1), SetItemIndex, and SetItem when the selected item is renamed (which also clears). The header needs that declaration in place of the private section.

The widget test should build a combo, check the three names, check that nothing is selected at first, and check the Name and Value texts after SetItemIndex(2). It should then check that a mouse click on item 0 selects it, that typing leaves nothing selected, and that renaming the selected item changes its name and clears the selection. The shared walker in the helpers checks roles, parents and indices along the way.